The program keeps a straight-line calibration in two different shapes: one for the calibration a spectrum carries, and another for the line fitted through known wavelengths. Every piece of code that moves between them has to convert. The background projection also sits in a module of its own, apart from the spectrum it serves. I want a single calibration shape used everywhere, and the background projection living with the spectrum code. The background tests must keep checking exactly what they check today, so that projection by wavelength, the channel-to-channel fallback and the live-time factor are all still covered.

The background tests build their calibrations as `CalibracionLineal`, a struct holding `al` and `bl` in which channel c sits at wavelength (c + bl) * al and `al == 0` means uncalibrated. They reach `proyecta_fondo` through `fondo.h`. The fit code has its own result type, `RectaCalibracion`, which stores a slope and a mean point. Anything that wants to apply a fitted line as the spectrum's calibration has to turn one form into the other. I am merging the two into one `Calibracion` struct with the same two doubles and the same meaning. The fit result then just carries a `Calibracion` alongside its failure code. I am also moving `proyecta_fondo` next to the spectrum code, declared from `espectro.h`.

For this test file, the change is mostly mechanical. The helper `longitud` and the reference function `por_definicion` take the new type. So do the randomized cases and the shifted-copy case, which build their calibrations with brace initialization. Because the field names and their order (`al` first, then `bl`) stay the same, `Calibracion ce{0.5 + u(azar), 100 * u(azar)}` means exactly what it meant before. The same holds for the adjustment `cf.bl = ...` that follows. The uncalibrated call passes `Calibracion{}`, which still has `al == 0`, so it still exercises the channel-to-channel path. Its checks stay as they are: `r[1]` equals `f[1]`, `r[n - d]` equals `f[n - d]`, and slot `n - d + 1` is NaN.

`proyecta_fondo` gains a trailing `invertido` flag for spectra that have been turned end for end since reading. It defaults to false, so the existing five-argument calls here keep their meaning. With the flag false, the fallback line is still `Recta{1, 0}`, the same identity the uncalibrated check relies on. I considered passing `false` explicitly at each call to make the tests self-describing. I am leaving the calls as they are instead, since the default is the ordinary case and the tests are about wavelength overlap, not orientation.

The include swap has one consequence beyond the type name. The live-time test has a local `std::string` named `fondo`. Now that the test pulls in `espectro.h` instead of the old header, that local probably clashes with or shadows something the spectrum header brings in under that name. I need to check what the header actually declares. Either way, a bare `fondo` there reads ambiguously, so I am renaming the local to `de_fondo` and updating all of its uses: the read, the written-time comparison and the quotient in the factor check.

I need to confirm that nothing else in the test target still includes `fondo.h` or names `CalibracionLineal`, `RectaCalibracion` or `longitud_en_recta`. The calibration-fit tests will need to read the fitted line through `ajuste.cal` and call `residuo` and `rms_residuos` with a `Calibracion`. The build files probably list the old source for the background module, and that entry has to follow the move.

What these tests must continue to pin down is that the projection matches the per-channel-pair overlap definition. That has to hold for narrower, wider, falling and offset backgrounds. A shifted copy must fold back onto itself and keep the total, and the live-time factor must be the quotient of live times, or 1 when a plain table has none. The new inverted fallback, where background channel c lands on n + 1 - c when the two are not projected by wavelength, deserves its own case. That can come with the code that sets the flag.